The "cannot open" refusal shown when a data set file can't be read builds its "message (path)" wording by hand, apart from the shared storage helper used for the same refusal elsewhere. The wording should come from one place, so the two messages always match.

Right now ReadDataSetFile starts with a pointer to SArchivNoComp as the default refusal and an empty suffix. In the CannotOpen case it switches the pointer to storage::SImposibleAbrir and hand-builds " (" + ShownPath(path) + ")". After the switch it joins the message text and the suffix. That is the same wording storage::ShowCannotOpen puts together inline. Because of that, a change in one place would not carry over to the other. The pointer-plus-suffix setup is also awkward: the default only covers the Incompatible and OlderFormat cases by falling through.

I'll pull the text-building part of ShowCannotOpen out into a storage function that returns the "cannot open (path)" string. ShowCannotOpen will call it, and so will ReadDataSetFile. I'm not calling ShowCannotOpen directly because this function still has to append refusalNote on its own line before showing the stop. In the new version each case assigns its whole text. TooLarge uses SArchivNoCabe, and Incompatible/OlderFormat use SArchivNoComp, so no case depends on a hidden default. The header comment changes to describe the new function. A test should check that the CannotOpen message, with and without a refusal note, reads exactly as before, and that the other outcomes' messages are unchanged.